The fuzz target now also accepts the game's text file and a Wine registry as parts behind the scenario, but its seed corpus holds only scenarios and island templates. With no example of either part, the fuzzer has to stumble onto the separator, the selector byte and a plausible file on its own. That leaves the campaign-list reading and the game-folder lookup barely exercised. Seeds for both are wanted.

Today the seed generator builds a list of named seeds: a minimal scenario, a rich one, rich ones with templates, and templated ones. Each trailing part is a separator plus a selector and template bytes. The input format now gives two selector values a special meaning. TextFileSelector makes the bytes "Text.cod". RegistrySelector makes them a Wine system.reg whose first line is a file name to look up. Nothing in the corpus uses either selector yet. I add two helpers next to templatePart and append each part to minimalScenario(). That keeps the scenario half trivially loadable, so the fuzzer's mutations land on the new part rather than on a broken scenario.

The text part has to be stored the way the game codes it, or the reader rejects it at once. So I code each byte before prepending the separator and selector. It carries a campaign section with two entries, an END marker and a following section, so the check that the stored list reads back the same has real content. The registry part starts with a relative file name that uses a backslash. It then gives a minimal but well-formed Wine registry with an App Paths key for the game exe and a "Path" value. I write that folder in a different case from the exe path, which probably drives the case-insensitive resolution below the prefix's drive. Both seeds get distinct names, "text-file" and "registry", in the seed list.